The settings header for choosing between the embedded file and a shared PostgreSQL server does not follow the project's formatting rules. It should be brought in line with them, with no change in behaviour, so that a formatter run leaves it untouched and reviews don't fill up with whitespace noise.

The header opens `namespace ServerSettings` with the brace on the same line. The `host` and `password` members of `Connection` have extra spaces before their trailing comments, aligning them into a column. The formatting the rest of the code is moving to puts a namespace's opening brace on its own line and uses a single space before a trailing comment. The source file, whose anonymous namespace and one-line `section()` helper get broken up the same way, and the server test files are being reformatted in the same pass. I'm doing it through the formatter rather than by hand so that all the files agree.

Nothing semantic moves. The `Kind` enum, the declarations of `configuredKind` and `setConfiguredKind`, and the `Connection` fields and their defaults stay as they are. That includes port 5432 and sslMode "prefer". The opening brace of `struct Connection` also stays on its line. No test can pin down formatting. What matters is that everything still builds, that the server tests still pass or skip as before, and that a second formatter run changes nothing.